Looking up which animation entry shows at a given elapsed count walks the entries one by one, so the cost grows with the frame count on every lookup. Lookups should take logarithmic time when the entries are in frame order, with exactly the same answers as today.

FrameIndexAt probably walks the entries to find the one showing at T. With Repeat it reduces T modulo MaxFrame; without it, it answers -1 once T reaches MaxFrame. Entry i shows while its frame is at or below the count and the next entry's frame is above it, and the last entry covers everything past its own frame. Equal frames therefore resolve to the later duplicate, counts before the first frame give index 0, and entries other than the first with frames past MaxFrame are never picked. A binary search finding the last entry whose frame is at or below the count reproduces all of this, but only if Frames_ is ascending. Counts before the first frame need their own handling to keep the answer 0.

So I keep a sorted_ flag, true at the start. AddFrame clears it when a new frame is below the last one, and SortFrames sets it again. While the flag is clear, the old walk stays. The flag is only valid if an entry's Frame never changes after it is added, so I state that assumption in the header. A test should compare the result against an explicit walk over many random cases. It should cover duplicate frames, frames at or past MaxFrame, both Repeat settings, and entries added out of order and then sorted.